The Pattern header comments leave two cases unstated. They do not say whether an empty pattern compiles and what it matches. They also do not say what searchAll does once a match reaches the end of the subject, where "a*" in "aaa" also gives an empty match at the end. Callers need these documented so they do not have to guess.

At present, the comment on compile says a valid pattern replaces the expression and an invalid one keeps the previous one. It says nothing about the empty pattern. The search-all comment says each later search covers the bytes from the end of the last match to the end of the subject, as a text of its own. It does not say that this range can be empty. Nothing else in the comments rules out a reader assuming the search stops when a match reaches the end. It does not: "a*" on "aaa" yields "aaa" and then the empty match at the end, which also ends the search. I want to state this behaviour rather than change it, because callers probably already rely on the current results.

The fix is documentation only. On compile, I will say the empty pattern is valid and matches the empty text. On searchAll, I will add the "a*"/"aaa" example. A test case should pin this down: "a*" in "aaa" gives {"aaa", ""}, next to the existing "aab" case.